The local HLS server is too lenient in some places and too strict in others. Segment paths such as "/seg+1.mp4" or "/seg00001.mp4", and subtitle playlists for renditions the master playlist never lists, should be plain 404s. Request lines without an HTTP/1.x version should be rejected. Bare-LF requests should be answered at once. "Connection: close" and HTTP/1.0 should end the connection after the answer. A full server currently turns away a real player while idle or silent sockets hold every slot. It should make room instead, and it should drop connections that never send anything sooner.

Today every answer from a route carries "Connection: keep-alive", whatever the client asked for. `processRequest` returns whatever the route's write returned, so an HTTP/1.0 client or one that sent "Connection: close" is kept open until a timeout ends it. The 405 in `answerProblem` is also fixed to keep-alive. I want `HLSRequest::parse` to work out a keepAlive flag from the version and the Connection field. HTTP/1.1 keeps the connection unless the field lists close, matched case-insensitively and inside a list. HTTP/1.0 closes unless the field says Keep-Alive. I'll carry the flag in `Exchange`, pass it into `responseHeader` and `chunkedResponseHeader`, and end `processRequest` with "written && x.keepAlive". The 405 path needs the same treatment.

The request line needs stricter parsing. "GET /x" with no version, or a version like "HTTP/11", is malformed, so the connection closes without a reply. A well-formed version that is not 1.x gets a 505 with Connection: close. Separately, `findHeadersTerminator` only recognises CRLF CRLF. A client that ends lines with bare LFs never completes its head, so it waits for the head timer. The terminator search should also accept LF LF and LF CRLF. I'll check the HTTP tests so that bare-LF request comes back as an immediate keep-alive 404.

For routing, the segment index parser accepts forms the playlist never writes. The 404 log lines should read "unparseable seg index '+1'" and "unparseable seg index '00001'". Probably the number parser in the route code needs to accept only canonical decimal, and I still need to check where that lives. `routeSubtitlePlaylist` should 404 with "no subtitle rendition N" for any ordinal the master playlist does not name. Otherwise a request for an unlisted rendition builds a playlist and could move a live window for nothing.

Connection limits are the larger change. With maxConnections reached, a newcomer gets a 503 today, even when the slots are held by keep-alive connections sitting between requests or by sockets that never sent a byte. A player's next request then loses to its own idle preconnects. The obvious tweak is a shorter idle timeout, but that punishes real keep-alive reuse. Instead I'll keep idle sockets alive and, when full, close the connection that has been idle longest. Only connections with a request head partly read are protected, so the 503 stays for the case where every slot is busy. I'll also split the single idle timeout in two. A connection that never asked for anything gets a short silent timeout, and a keep-alive connection that has finished a request keeps the longer one. A separate request-head timeout sits alongside them.

Edge cases: eviction has to ignore connections whose head has started arriving, even with no terminator yet. It has to choose by idle time, not by connection order. The evicted socket must be closed without any bytes written to it.

The tests should pin down each of these. The exact bytes and log lines for the new 404 cases. The 505 response, and a close for a missing version. A bare-LF request answered without waiting. In a server of 8, the oldest keep-alive connection is the one closed when a newcomer arrives while 7 silent sockets fill the rest, and a 503 comes back when all 8 have partial heads. With default timings, a silent connection closes within 4 s of test time while a keep-alive one survives and still answers. Finally, a table of version and Connection combinations, checking both the header echoed back and whether the socket closes.